The main window's top bar and page area are exposed through members whose names say little: ImageTop, ImageTopA, ImageTopB, LabelTop, PageArea, Timer1, and the fields PageIndex and HoverIndex. Tests and other code reach the buttons with bare numbers such as 3, 4, 89 and 99, so a reader cannot tell which page a button belongs to. We want the members renamed to say what they hold, and the buttons addressed by their Page value. Behaviour must not change: same layout, pictures, captions, object names and page switching.

Right now frmMain keeps its top bar buttons in QMap<int, QLabel*> ImageTop and the two picture sets in ImageTopA (normal) and ImageTopB (highlighted). Captions live in LabelTop, the page card is PageArea, and the auto-lock timer is Timer1, whose timeout calls onLockTick. Every map is keyed by the number the button passes to the page switch. The keys are spelled as bare integers: buildTopBar loops over kButtons, declared as {0, 1, 2, 3, 4, 5, 6, kHelpButton, kHelpArrow}, and buttonLeft hard-codes 12, 52 and a 7. The tests do the same. TopBarButtons highlights 3, then 99, and checks 89 and 99. Judging by the test's own comment, 99 is the help menu's arrow and 89 is the help button. Other tests click LabelTop[2] and LabelTop[4] to reach the editor and the search page.

The trouble is readability. The names say neither what a member holds nor which button a number means. I'll rename the members to pagePanel, pageButtons, buttonPictures, buttonLitPictures, buttonCaptions and lockTimer. HighlightButton becomes highlightButton, and the backing fields become pageIndex_ and hoverIndex_, in the style of lockTicks_ beside the pageIndex() and hoverIndex() accessors. The timer handler becomes lockTimer_Timer. That name is a bit unusual, but it ties the handler to the timer it serves. The pageArea() override stays as it is and just returns pagePanel.

I could have switched the maps to an enum key or a small struct per button. But the help button and its arrow are not pages, and the switch takes an int. So I keep the int keys and build them with pageNumber(Page::...), plus the existing kHelpButton and kHelpArrow. The real gain is that callers stop writing magic numbers. Changing the key type would ripple further for little benefit.

I'll rewrite buttonLeft using named constants for the first left edge and the step. It places page buttons at their own index and the help button one place after Settings. The arrow gets a further kButtonSize to the right. This relies on isPageNumber, which I still need to check: it must accept exactly the page numbers and reject kHelpButton and kHelpArrow. The old code picked out the page buttons only by comparing against pageNumber(Page::Settings), so both must give the same positions.

Some things must stay put. The object names "PageArea" and "ImageTop%1" and the picture names "top%1a" and "top%1b" remain unchanged. Anything that finds these widgets or pictures by name, including style sheets or lookups elsewhere, probably relies on them. The other tests that touch Timer1 or LabelTop need updating: the pop-up editor and lock tests now use lockTimer and buttonCaptions[pageNumber(Page::Writing)] or [pageNumber(Page::Search)]. I still need to search the project for any remaining uses of the old names.

In TopBarButtons I'll pin the same behaviour with named pages. Lighting Review underlines its caption and swaps in the lit picture. Moving to the help arrow un-lights Review and lights both the help button and the arrow. Passing -1 clears the hover and restores the help button's normal picture. The captions check pairs each of Timetable, Writing, Review, Search and Account with its text, and confirms Home and Settings have no caption. Right and left clicks on the Search caption, a click on the Settings button, and the mouse-move hover on the Timetable button must all keep their results. LoadingPlacesTheHomePage should check that the home page's parent is pagePanel.